The picking benchmarks cover the whole-mesh triangle hierarchy: how long it takes to build and how fast it answers a ray. They do not yet cover the chunked path, where a big mesh is first split into spatial chunks and a ray only pays for the chunks it reaches. Without numbers for that path, we can't tell whether chunked picking is a real win on a million-triangle mesh. I want the benchmark file to measure what the first ray into a chunked mesh costs and what later rays cost, so both can be compared directly with the existing whole-mesh build and intersect benchmarks.

The benchmark file already has BM_TriangleBvhBuild and BM_TriangleBvhIntersect over MillionTriangleSphere. It also has PickRays, which supplies the rays, and SpatialChunker and ChunkedMesh, which it already brings in. What it lacks is anything that exercises ChunkedTriangleBvh. So I need to include detail/ChunkedTriangleBvh.h and add a using-declaration for it beside the others. Chunking a million triangles is too costly to repeat per benchmark, so I'll cache a chunked copy in a function-local static. MillionTriangleChunks will split MillionTriangleSphere with SpatialChunker(256), pass an empty second argument, and return a reference. I still need to check that an empty brace argument is what Split expects when there are no per-vertex attributes.

The first benchmark mirrors the build case. Each iteration constructs a ChunkedTriangleBvh over the cached chunks and fires PickRays().front() through it. That measures construction plus the lazy per-chunk work the first ray triggers, which is the real cost a user sees on a first pick. Because each iteration is expensive, I'll report it in milliseconds and pin it to 3 iterations, as I assume the build benchmark does. The intersect call needs DoNotOptimize, or the compiler could discard the whole body.

The second benchmark mirrors BM_TriangleBvhIntersect. I build the hierarchy once and then warm it by sending every pick ray through before the timed loop. That way every chunk those rays reach already has its own hierarchy, and the loop measures only steady-state traversal. The timed loop cycles through the rays with a modulo index, so each iteration costs about the same as the baseline intersect benchmark. Intersect has to be callable on a const object even though it builds per-chunk hierarchies lazily, which probably means mutable state inside the class; that's worth confirming. This loop reports in microseconds to match BM_TriangleBvhIntersect. The comments on both benchmarks should name the baseline each is compared against.